Each capture job reads the spooler's connection through a socket object. That object copies every byte into its own buffer before the job copies it into the shared read buffer, so capture does more work per byte than a plain socket reader.

I want jobs to read the accepted socket directly, without losing any of today's outcomes. A job that goes silent past the stall limit is closed from our side. A job whose connection is reset is ended as a connection failure. A whole document is kept in either case. A cut document leaves no file and the user is told to print it again. A connection that sent nothing is not a job.

Today `onConnectionRequest` takes a `QTcpSocket` from the listener and hands it to `CaptureJob`. The job caps that socket's read buffer at `ReadChunk` and, on `readyRead`, drains it into the shared `m_readBuffer`. `disconnected` and `errorOccurred` are wired to `onDisconnected` and `onError`. `start` also checks the socket state in case the peer left before the job began. The only test of a job ending without the spooler's clean close is `stalledConnection`. It sets the stall limit to 500 ms, connects with a `QTcpSocket`, and waits for that socket to become unconnected. Its rows cover a complete document, a cut one and no data.

The extra copy is the socket object's own buffer, which sits between the kernel and our buffer. So I have the job take the accepted descriptor through `takeConnectionDescriptor` and make it non-blocking. A `QSocketNotifier` watches it for reads, and `recv` goes straight into the shared buffer. A return of zero means the peer closed. `EINTR` is retried. `EAGAIN` or `EWOULDBLOCK` means the data is drained for now. Any other errno, such as a reset, ends the job as `ConnectionError`. The destructor then has to close the descriptor itself, which goes in one `closeConnection` helper. The class comment should name a reset as a connection failure and say why the job reads the descriptor directly.

I could simply loop until `EAGAIN`, as the old code read until the socket was empty. But then one spooler pushing a large job could hold the thread while other jobs wait. Instead I stop after a small fixed number of reads per wake-up. The notifier fires again while data remains, so jobs that arrive together take turns. I can also drop the state check in `start`: the first `readAvailable` already sees a zero-length read or an error.

The test now has to cover a reset as well as silence, and a `QTcpSocket` on the spooler side gives no control over how it closes. So the spooler becomes a raw socket. For the reset rows I set `SO_LINGER` to on with zero timeout and close, which should make the kernel send a reset rather than a clean close. Those rows use a 60000 ms stall limit so the stall timer cannot end the job first. A reset can discard data the receiver has not read yet. So I wait until the capture reports one job in progress, then a further 200 ms, to be sure everything was read before the reset lands.

For the silent rows I poll the raw socket until it becomes readable, then expect `recv` to return zero. That pins down that we closed from our side rather than the spooler. Both paths then wait for the job count to return to zero. The log should say "connection failed" for a reset and "silent" for a stall.

The rows become a table over reset or silence and whole, cut or empty data; I leave out a reset with no data. Whether the user is told is derived rather than tabled: only when the job was not announced and data was actually sent. The checks on spool count, file count and the Italian message stay as they are. The test is renamed to describe what it now covers, a job ending without the spooler's close. The old `stalledConnection` slots go away.